When a business's database lives on a server and signing in to it fails, the program always says the server could not be reached and tells the user to check that it is on and reachable over the network. That is wrong when the server answered but refused the stored account or password (for instance after the password changed), or no longer has the database, or would not open it for another reason. The user needs a message that says what actually went wrong and what to do about it, so they fix the right thing instead of chasing a network problem.

In ingresaCon, when the stored connection is not unreadable, I call Utils::evaluaConexion, and if it returns false for a server connection I return TResultado::ServidorSinRespuesta. evaluaConexion only catches EBaseDatos, logs it and returns false, so every server failure reaches the caller as one boolean. The cause is lost there, and mensajes can only render the "no se pudo conectar" text for ServidorSinRespuesta.

The engine error already tells the cases apart. MariaDB gives 1045/1044 for a rejected account and 1049 for a missing database. Firebird gives its client library's English words. So TDialecto::fallaServidor classifies the QSqlError into TFallaServidor, and an overload of evaluaConexion reports that value through an out parameter when it catches EServidorNoAbre, setting Otra for any other EBaseDatos. I keep the two-argument overload, which delegates, so other callers are untouched. Throwing the classification up through evaluaConexion would break its boolean contract, and the import path in TNegociosImportacion needs the same information. So an out parameter is the smaller move. Here I declare the falla in the if-with-initializer, defaulting to Otra, and map NoResponde to the existing ServidorSinRespuesta, CuentaRechazada to ServidorRechazaCuenta, BaseInexistente to BaseNoEstaEnServidor, and anything else to ServidorNoAbre. As before, the server branch returns before deshabilitaEstatusEmpresa, so a changed password doesn't disable the entry and the user can give the new one through "Conectar a una empresa en un servidor".

mensajes needs the three new cases. I build each one from a common lead sentence plus Utils::fallaServidor, so sign-in and import word the advice the same way. The rejected-account case adds a line telling the user to enter again afterwards. Tests should pin the mapping from each falla to each TResultado. They should also check that an embedded base still falls through to BaseInexistente and disables the entry.